Under simulated time, a status published during a pause can carry a stamp later than the moment the pause looked at the clock. If the clock reaches the next row's time in between, the status for the current row bears a time when the next row is already due, which is misleading. A status sent from a pause should carry the time the pause checked.

Today sleepUntil reads the clock, then calls progressTick, whose hook ends in StatusPublisher::publish. That reads pauseClockNow() again, and fill stamps the message with ros::Time::now(). Under sim time the clock can jump to the next row's due time between the pause's check and the status being made. The figures and the stamp then describe a moment the pause never saw. I want the pause to hand the time it just read down the chain. So ProgressHook, progressTick, publishActive and publish each gain an "at" argument. A zero value means "read the clock yourself", so every other caller keeps its behaviour through the default. In fill I use the passed-in now as the stamp only under isSimTime. There the pause clock is ROS time. Under wall time the pause clock presumably differs from ros::Time::now(), so the stamp stays as it is.

Every hook implementation, including the test's noteTick, needs the new signature. The test should do the following in order. Set the sim clock to a checked time and sleep toward a deadline. Let the hook move the clock to the deadline before publishing. Then assert that the status stamp equals the checked time.